The small-store benchmark only measures a caller that stores into one table over and over. It never measures a job that stores into many tables in turn, and that is the case where a connection's limited set of kept prepared statements matters. When a round touches more tables than the connection keeps, a store may pay a fresh parse every time, and nothing here would show it. I want a benchmark case for a store that rotates through a fixed set of tables. It should report the same per-job timings as the other cases and be compared against the previous release's two statements per store.

The benchmark builds a database with the Ficheiros table and, for 100 or 5000 tables, a run of other tables named Tabela0001 and onward. Each has a Codigo index, and all of them are empty today. BM_SmallStore times storeInFirstRow on one Ficheiros row against bareStore. bareStore is what the previous release sent: a select of the first row's rowid, then an update by that rowid, with the row count checked to be exactly one. Both sides hit the same statement text every time, so whatever the connection keeps prepared is always warm.

That hides the case I now care about. Connection::executeKept keeps its statements with values in a small vector capped at 16. When a new one arrives and the vector is full, it erases the front. A caller that cycles through more than 16 distinct store texts always finds its next statement already gone and re-prepares it. That bounded keep is being replaced by a shared keep-by-text, and the savepoint statements get the same treatment. I want a number that shows how a rotating job costs against bare statements, both with the old cap and after the rework.

I will rotate through 20 tables, more than the 16 the connection kept until now. Rather than creating new tables, I reuse the Tabela tables the setup already makes. Both table counts exceed 20, so the first 20 always exist, and they already have Codigo and Descricao columns and an index on Codigo. In the setup loop, for t up to the rotated count, I insert one row with Codigo 'a', so every store has a first row to find. The table name is computed in two places now, so I pull it into a small helper, otherTable. The per-table store targets are built once in a static vector: the RowColumn for storeInFirstRow, and the two bare statement texts. This way neither side of the timing pays for building strings inside the loop, and both use the same condition values.

bareStore becomes a version that takes the pin text, the condition and the update text. The old zero-argument form stays as a thin wrapper with the Ficheiros texts, so BM_SmallStore is unchanged. The new BM_SmallStoreRotating passes timeJobs a job that stores kShortText into all 20 tables. It passes the matching bare loop beside it. Either side fails the job if any single store fails. I put the kept-side loop in a named function, storeRound, so a profiler can attribute samples to the stores alone rather than to a lambda. The case is registered with in_transaction 0 and 1, like its neighbours, so it reports the same counters. The header comment gains a sentence for it, and the file now includes vector.

On edge cases, each rotated table holds exactly one row matching Codigo 'a'. The bare update therefore affects one row, and the numRowsAffected check holds on every round. Storing the same text repeatedly is fine, because SQLite still counts the row as changed. The inserted rows do not change the other benchmarks' queries, since those go to Ficheiros.

The benchmark measures cost and does not assert reuse, so the reuse itself belongs in unit tests. One test should store into 20 tables in turn, twice, and check that the first round parses 20 statements and the second parses none. That requires the new keep to hold at least 20. Another should show that a table stored into between every other store stays kept past capacity. A third should show that the connection holds a bounded number of prepared statements of each kind.